Baking a scene from my own object means hand-writing a JSON recipe first: shape, the material's elastic constants, resolution, mode count and transfer settings. For someone who just has an OBJ or PLY mesh and knows it is "steel" or "glass", that is too much friction. I want to point the baker at a mesh, name a material, and optionally give its real size and a frequency band or a mode count, then get a baked scene named after the output folder. I also want to be able to write that recipe out for editing without baking anything.

Today `main` accepts the bake options (`--force`, `--quiet`, `--check`, `--modes-only`, `--workers N`) and exactly two positionals, RECIPE and OUTPUT_FOLDER. It hands the recipe path to `readRecipe`, then either answers `--check` through `isUpToDate` with `bakeStamp`, or calls `bakeScene`. The only way in is a recipe file on disk. So a user with their own mesh has to learn the recipe format and look up Young's modulus, Poisson ratio and density before anything happens.

I want a second usage form: `--mesh FILE --material NAME`, with optional `--size METRES`, and either `--band HZ` or `--modes N`. There is a single positional, the output folder, and the recipe is generated for it. `--size` takes 0.0001 to 100 metres. `--band` takes 20 Hz up to `kMaxRecipeFrequency_Hz`. `--modes` must be a whole number from 1 to `kMaxRecipeModes`. A small `number` lambda parses all three with `strtod` and accepts a value only if the whole argument is consumed and it is in range. The `--band` error message hard-codes 22050, so it probably needs checking against that constant.

When these options are present, the one positional lands in `recipePath` by the existing parsing. I take it as the output folder, normalise it with `lexically_normal`, and strip trailing slashes so "demo/ring/" becomes "demo/ring". The recipe path then comes from `commandLineRecipePath`. Some combinations are refused with exit code 2:
- `--mesh` without `--material`, or the reverse;
- two positionals, or none;
- both `--band` and `--modes`;
- `--size`, `--band`, `--modes` or `--recipe-only` without `--mesh`.

`--mesh` and `--material` also refuse an empty argument.

I could build a `Recipe` struct directly instead of generating text. I won't, because `bakeStamp` hashes `recipe.text`. A scene baked from the command line should get exactly the stamp it would get when rebaked from the recipe.json written beside it. So I generate the JSON with `commandLineRecipe` and parse it through `readRecipeText`, the same path `readRecipe` now goes through. With `--recipe-only`, I create the folder, write the text, print how to bake it, and return 0 before any check or bake. Otherwise baking proceeds as usual. `bakeScene` keeps the recipe in the baked folder when the recipe's folder is the output folder, so the file ends up there without a separate write here. `--check` also works with the command-line form, since it stamps the generated recipe.

The usage text gains the new form and a section describing it. It now feeds the material preset names and `kDefaultCommandLineBand_Hz` into `fprintf`. The literal therefore really is a format string, and any stray percent sign in it would have to be escaped; I should scan for one. The recipe reader meanwhile learns to accept a material given by name, which is what makes `--material steel` enough on its own.

Tests should pin down the following:
- the argument errors (exit 2 for both `--band` and `--modes`, for `--modes 2.5`, for `--size` without `--mesh`, and for two folders);
- a trailing slash on the folder naming the scene without the slash;
- `--recipe-only` writing recipe.json into the folder and baking nothing;
- the stamps agreeing: after a command-line bake, `--check` on the written recipe with that folder should return 0.